The end-to-end tests for the tray program do extra work that only serves to make screenshots. Setting TOVRELLE_SCREENSHOT_DIR makes the tests copy pictures of the popover and the settings window, in both the default and the GTK dark theme, into that folder. To take these pictures, the keyboard test shoots the screen partway through, and the dark-theme test also starts the settings window and waits for it. None of this checks behaviour. It makes the runs slower and more fragile. The tests should only check behaviour, and the screenshot feature should go.

Right now `shoot` captures the root window with `import` into the test's own folder and loads the result as a QImage. When TOVRELLE_SCREENSHOT_DIR is set, it also saves a copy under the given name in that directory. Two call sites exist only for that copy. `ThePopoverWorksFromTheKeyboard` calls `shoot("popover-default-theme")` and never looks at the image. `InTheGtkDarkThemeThePopoverAndSettingsAreDark`, after checking the popover's background lightness, spawns `--settings`, expects it to exit with 0, waits for a visible "Tovrelle Settings" window, sleeps 500ms, and then shoots "settings-gtk-dark" without checking a single pixel. That last part adds a process, a window wait and a fixed delay to the run, and checks no colour at all.

I want to keep `shoot`, because the dark-theme test still reads the popover's pixel colour from it. I'll strip out the environment-variable branch and just return `QImage(path)`. I'll delete the two unused calls and the settings spawn, along with its wait and sleep. The alternative would be to turn the settings screenshot into a real darkness assertion. That means working out where the settings window sits and which pixel counts as its background, and that is a separate, larger task. I'd rather not leave a half-check behind. The header comment that documents TOVRELLE_SCREENSHOT_DIR goes too, and the comment on `shoot` should just say it returns the screen as the X server shows it.

After this, the dark-theme test still checks the popover, but not the settings window, even though its name mentions both. That gap is worth noting for later. Any script or CI step that sets TOVRELLE_SCREENSHOT_DIR probably still needs a look. Elsewhere, some camera discovery and permission unit tests are being dropped in the same sweep, so the suite is being trimmed overall. The remaining tests should pin down the behaviour: the keyboard selection writes camera mode to disk, and the dark popover background stays below lightness 90.